Some tone-curve tables come out one level too high. When the curve through a record's points lands exactly on a half at some input, for example 29.5 at input 9 for the three-point curve through (0,0), (12,39), (255,255), the table holds 30 and not 29. The same happens with inverted curves, where the value comes out one lower, and with 16-bit sets. An exact half should always round down, and the defining points should map exactly. Every other table entry must stay as it is today, because existing output depends on those values.

Today the three- and four-point tables are built by evaluating the Lagrange polynomial in floating point. Each term is y * (num / den), the terms are summed, and the result goes through CIP_ToneCurve::curveValue with the maximum and the invert flag. For most inputs that works. But when the true value is exactly n + 0.5, the rounding error in the divisions and the sum can leave the double a hair above the half, and curveValue then rounds it up. With (0,0), (12,39), (255,255) the exact value at 9 is 29.5, and the double is slightly larger. The same thing happens at 10 on the curve through (7,69), and at 4560 on a 16-bit set whose white point is 65280 under a maximum of 65535, where the exact value is 7722.5.

The cause is that the polynomial is not evaluated exactly. Nudging by an epsilon would move the failure somewhere else, and it would also change values that are honestly close to a half without being on one. The points are integers, so the value at an integer input is a rational number with an integer numerator and denominator. I plan to build buildThreePoint and buildFourPoint on that exact fraction and round it directly, with an exact half going down. The magnitudes involved probably fit in 64-bit integers even for 16-bit inputs, but I need to check that for the cubic case before relying on it.

The edge cases are the inverted tables, where the stored value is max minus the rounded value, and the defining points themselves. The inverted 8-bit case should store 255 − 29 and not 255 − 30. At each middle input the table must equal midOut, or max − midOut when inverted. The four-point curve keeps its existing fallback when x values coincide or the cubic swings far out of range. I am leaving that path alone, and the existing fourPointFallsBackWhenXCoincide test covers it.

In the test file I will keep the old floating-point sum as a local helper called floatingLagrange. It documents the old behaviour and serves as a reference. For each exact-half case, a test first checks that the floating sum really lands above the half and that curveValue on it gives expected + 1, or expected − 1 when inverted. That proves the case actually exercises the bug. The test then builds the table and requires the exact expected value, plus the exact value at midIn.

The bigger risk is changing values that should not change. A second data-driven test sweeps a grid of middle points and, for the four-point case, a first point near the line to the middle point. It covers 8- and 16-bit tables, plain and inverted. For every input where the floating value is more than 1e-6 from a half, the table must match curveValue of the floating value. The 16-bit tables are sampled every 61 inputs to keep the run short.

Cubics that swing more than an eighth of the range outside 0..max are skipped in that sweep, because the fallback replaces them. A final check that more than 1000 comparisons happened guards against the grid silently skipping everything.